The test helpers each declare their own section/key/value struct for INI entries. The UI window tests have IniKey and the config tests have IniEntry, both with the same three string fields. The profile layer has no shared type for one key with its value. I want one shared entry type for all the helpers so that test data moves freely between suites and stays in step as the profile code grows.

In the UI test header, DefaultIni, IniWith, WindowTest::Prepare and WindowTest::Start all take or return vectors of a local IniKey struct. The config test helper declares a separate IniEntry with the same section, key and value strings and builds IniEntries on top of it. The UI helper writes its entries with platform::profile::Put, so the profile namespace is the natural owner. I'll put an Entry struct there with the same three string fields and a defaulted operator==, which lets tests compare entries directly. I'm not adding a converter or alias in each helper, because that would keep two definitions in parallel. Since the field names and order stay the same, the brace-initialised lists in DefaultIni and in tests such as IniWith({{"Projet", "Machine", ...}}) still compile unchanged.

The header needs to include platform/profile.h, and IniKey goes away. Every use then has to move to the new type: the loops in Prepare and IniWith, the lifecycle tests, the erase_if lambdas in the table and load tests, and SameEntry and RemoveEntry. IniEntries stays as an alias. No behaviour changes, so the existing tests are the check that everything still builds and passes.